The __Base object does not behave the way COM hosts expect in two situations. First, each request for its connection point can give a different object. A host that compares connection points by identity, or that holds one across calls, sees them change. Second, a sink that drops the last reference to the object while an event is running can destroy the object under the event walk. We want one connection point for as long as a host holds it. We also want the object to survive until its own members return, whatever sinks do to it.

ComBase implements _Base, IConnectionPointContainer, IProvideClassInfo2 and ISupportErrorInfo directly. It keeps its own ComRefCount and ComObjectCount members and writes its own AddRef and Release. Nothing in the class remembers an EventPoint, so FindConnectionPoint probably makes a fresh one on every call. Each point holds a reference to its container, which keeps the sink list. Fire walks mSinks and invokes each sink. Nothing holds the object itself during that walk, so a sink that releases the last host reference has the object deleted while Fire is still iterating its members.

For identity, I am adding a raw EventPoint* mPoint to ComBase. It is deliberately not a ComPtr. The point already holds the container, so a strong reference back would make a cycle that never frees either object. FindConnectionPoint hands out mPoint while it is set. The point's destructor clears it, which needs a look in the EventPoint code. For lifetime, the walking members (Fire, and probably Advise/Unadvise if they call out) take a reference on entry and release it on return. The comment in the header should state both guarantees, because hosts rely on them.

The reference counting is now shared with the class factories and other objects. The new template base ComObject in the common header carries the atomic count and the module object count, and supplies the final AddRef/Release. ComBase derives from ComObject<_Base, IConnectionPointContainer, IProvideClassInfo2, ISupportErrorInfo>, drops mRefs, mCount and its own AddRef/Release, and marks its destructor override, since ComObject's destructor is virtual and ComObject's Release does the delete. I prefer this to patching ComBase's hand-written Release. The same self-delete pattern was duplicated in ClassFactory, and one base keeps them consistent. The LoadRavelinTypeLib declaration leaves this header, so I still need to check where its callers get it from now.

Tests should pin down the following:
- Two FindConnectionPoint calls while the first point is still held return the same pointer.
- After every point is released, a new one works.
- A sink that releases the last reference to the object from inside OnRoomBrowseInfo does not crash, and the event still returns.
- The object count reaches zero afterwards, so DllCanUnloadNow agrees.
- A sink that unadvises itself or others mid-event still behaves as it does today.